Several of the label headers and sources have lines longer than the width the project's formatting now expects: the class comments and some declarations and definitions of CCLabelBMFont and its neighbours run past the limit. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatting check and read cleanly in side-by-side views.

The CCLabelBMFont header's class comment and its four-argument create declaration run past the column limit, which is probably a little narrower than the width they were written for. The same problem shows up in the matching source file (the constructor's initializer list, the create definitions, a CCLog call, an early-return if) and in the CCLabelTTF and CCTextFieldTTF headers. Nothing in these lines is wrong semantically. They are just wrapped for a wider limit. So the whole job is layout: no identifier, signature, default value or comment wording changes.

I rewrap the comment paragraph as a whole so the lines stay evenly filled, instead of only breaking the one line that overflows, because that would leave a ragged paragraph. The five-argument create overload, which still fits, stays as it is. The overflowing declaration breaks after width, with the rest aligned under the opening parenthesis to match it. One-line ifs that no longer fit move their body onto its own indented line, and I don't add braces, to keep the edit minimal. The thing to watch is that I don't change the text while rewrapping: the comment words and their order, and the CCLog format string, must stay exactly as they are. A test can only confirm that everything still builds and behaves the same. The formatter, run over these files, should then leave them untouched.